Paused PDFs are kept in one shared list per installation. Whoever is signed in sees every paused entry, and a second person pausing the same PDF replaces the first person's job. Forgetting a path also drops its entry even when the entry now holds a different job. Each signed-in account should see and change only its own paused PDFs, and two accounts pausing one PDF should each keep their own job. A paused PDF that came from a scanned folder should also remember that folder, so a resumed job's outputs can mirror its tree again.

Today keepPausedPDF and savePdfOutput name an entry by only a path and a job id, forgetPausedPDF by a path alone, and listPausedPDFs takes nothing. Underneath, FileAccess keeps one entry per PDF key, and its keptLocked lookup matches on the key's file alone. So the store cannot tell users apart. A second sign-in pausing the same file overwrites the first job, and listing returns everyone's entries. forgetPausedPDF(path) removes whatever job the entry holds now. That can be a newer job than the one the page meant to forget.

I'll make the account an explicit parameter on every one of these calls: the signed-in user's id as the page knows it. The alternative is a "current account" state in the service that the page sets on sign-in. That would be one more thing to get out of sync after a switch, and it would make every call depend on ordering. listPausedPDFs checks the account with files::plainAccount and throws "invalid account …" before anything else. FileAccess probably rejects an empty account on keepPaused, and the tests expect that same message. forgetPausedPDF also takes the pdfId, and it forgets only when the entry still holds that job. keepPausedPDF takes a sourceRoot, which is "" or the scanned folder. The list returns it as "sourceRoot" when it is set. The store refuses a root that does not hold the PDF, and a test should expect that refusal. The entries now come back as files::StoredGrant with PausedPdfData. keptAt is reported from grantedAt, and the expiry is grantedAt plus kPausedPdfLifetimeMs.

One case needs care. Interrupted-save settling runs on the first list call, and it has to cover every account, not only the caller's. Otherwise another user's output that is half on its way would sit unsettled until that user signs in. So takeInterruptedSaves stays account-free, and settlePublishing receives each entry's own account and path. In the same way, savePdfOutput must record its publishing state under the account that owns the job. Otherwise a same-path entry belonging to someone else would get marked.

Other pieces have to follow. The bridge that dispatches page calls needs to pass the account through, and the page must send it. The grant store parsing gets renamed to parseGrantStore, and the tests move to it. Tests should pin these down: the stored entry carries the account, and its expiresAt equals grantedAt plus the lifetime. An empty account is refused. A sourceRoot outside the PDF's folder tree is refused. Listing for one account hides another account's entry. Forgetting with a stale pdfId leaves the entry in place.